Radio-button data exchange in the dialog framework finds a radio group by walking the dialog's children through an internal host helper rather than through the platform's window API. The framework should rely only on the public platform interface, and the platform does not yet offer the standard GetWindow sibling and child walk that such code needs. I want DDX_Radio to read and write exactly one group: from the named button up to the next button that starts a group. I also want tests that pin down that behaviour and the walk order.

Today DDX_Radio gets the first button from PrepareCtrl. It then iterates host::ui::ChildWindows of the dialog, skipping entries until it reaches that button and collecting from there until it meets a window with WS_GROUP. The result is right, but it pulls host/ui_core.h into the framework's window code. It also scans every child before the group just to find the starting point. The natural platform way is to start at the named button and step with GW_HWNDNEXT until a WS_GROUP window or null. That needs GetWindow, which the platform lacks.

So I will add GetWindow to the platform with the usual GW_ constants. It returns siblings in creation order, which is how a dialog's controls are ordered. It looks up the parent, or the desktop for a top-level window, and finds the handle in that parent's children. FIRST, LAST, NEXT and PREV index that list. CHILD gives the first child and OWNER gives the owner. An unknown handle or command gives null. Stepping past the last control returns null, so the group loop ends cleanly when the group runs to the end of the dialog. DDX_Radio then seeds the group with the first button and appends the following siblings, and the host include goes away.

A UI test should check the order: the group box is first with no predecessor, and IDC_50HZ is followed by IDC_60HZ. It should also cover Cancel last with no successor and no child, and a null handle giving null. In the framework test, a dialog's m_nChoice of 1 loads as 60 Hz checked. Checking "Other", which starts its own group, and clicking Outdoor saves 2, so "Other" is not counted. A value of -1 loads with all three unchecked and saves back -1.